When a static text control holds more text than fits in its rectangle, the extra lines are painted past the control's bottom edge. They land on the dialog face, in the gap above the next control. On the setup pages this looks broken, especially when translated or longer strings overflow a label. Text should be clipped to the control's own bounds, so that nothing is drawn outside it. This needs to hold at both supported screen sizes.

The render suite already checks that controls land where their dialog units put them, with a default frame and grey text. Nothing checks what happens when a label's text runs longer than its box. My guess is that the static's paint path lays out wrapped lines and draws them without limiting output to the control's client rectangle. The overflow then bleeds onto the parent's face. The fix probably belongs where static text is drawn: intersect the drawing with the control's bounds, or clip the device context to them. Truncating the string in advance would be worse, because it couples layout to the font and still lets a tall final line cross the edge.

For the test I use page 106. Its long static sits at 7,7 and is 141 by 36 units, with radio button 1008 below it. In WM_INITDIALOG I replace the label text with a string that clearly overflows. I compute the static's bottom in screen pixels from the page origin. The test assumes a 22-pixel caption offset and a 2-pixel border, plus the same 13/8 vertical and 6/4 horizontal unit factors, at both 240x320 and 480x640. The other tests' scaling still needs a look to confirm this. The test asserts a real gap exists before the radio's top.

The test then scans every pixel in that gap, limited to the static's horizontal span. It expects each pixel to equal kDialogFace. A single inked pixel means text escaped the rectangle. The shown flag keeps the check to the first show, and the final assertion confirms the callback ran at all.